Typing an empty DTMF code into a cell currently does nothing, so there is no way to clear a code back to none. A blank entry should clear the code, because the cell shows the empty code for none. Text with no DTMF digit should still change nothing, but the user should be told it was refused.

Today formatDtmf collects the digits from the typed text and writes the digits and count fields only when count is greater than zero. That rule cannot tell a mistaken entry from a deliberate blank. Either way nothing is written, so emptying a cell never resets the code. I want to treat text that trims to empty as a valid read of zero digits. The existing branch then fills the whole digit buffer with '0' and sets the count to 0. I am keeping that branch rather than adding a separate clear path, so the comparison that sets changed stays the same for both cases.

The cell also needs to learn the result. I call ctx.judge(read, changed) so a digitless non-blank entry is reported as refused instead of silently ignored. A test should cover several cases: blank and whitespace-only input clearing an existing code, a blank entry on an already-empty code counting as read but unchanged, "xyz" being refused, and mixed text such as "1x2" still taking its digits.